Run formatting in Word documents is mostly lost or wrong when converting to HTML. Only a run's own bold, italic, strike and superscript/subscript are read. Underline, font, size, colour and highlight are dropped. Character styles other than "Strong" are ignored apart from a note. Runs are also judged without regard to their paragraph, so a bold run inside an already-bold heading gets a redundant strong element, and a run that turns bold off in a bold paragraph stays bold. Runs should show exactly how they differ from their paragraph's formatting.

Today `runFormat` walks the children of a run's `w:rPr`. It sets `strong` and `em` from `w:b` and `w:i` through `toggleOn`, and it ORs `w:strike` and `w:dstrike` into `strike`. It reads `w:vertAlign`. For `w:rStyle` it only recognises a style named "Strong". Any other style not on a short list (Hyperlink, the note reference styles and so on) just produces "Character style not carried over". Nothing compares the run with its paragraph, and `paragraph()` only records `w:pPr`. As a result, a heading whose style is bold plus a run carrying `w:b` gives a nested strong for no reason. A run with `w:b w:val="0"` in that heading gives nothing at all, so it still renders bold. Fonts, sizes, colours and shading on runs never reach the output.

My plan is to resolve the paragraph's formatting once and measure every run against it. In `paragraph()` I resolve the paragraph style chain. That is `w:pStyle` if the style exists, otherwise the default paragraph style. I then apply the paragraph's own properties and store the result on the `Story` as `paragraphFormat`. The paragraph mark's run properties format only the mark, so they stay out. Block output can use the same value for its style attribute, which keeps the two sides consistent.

`runFormat` then takes that formatting. It starts a copy from it, layers on the character style through `styles_.applyCharacterStyle`, and then the run's own properties through `styles_.applyRunProperties`. Going through the style resolver, rather than extending the hand-written switch, means toggle semantics and inheritance come from one place. So `toggleOn` can leave the converter header. Bold, italic, underline and strike that the run switches on beyond the paragraph become elements, as now. Font family, size, colour and background that differ from the paragraph go into a span style. Bold, italic and underline that the paragraph has but the run switches off become explicit false values in that span. A "Strong" character style keeps setting `styleStrong` and suppresses `strong`, so bold never ends up emitted twice. The span style string is interned in a `std::set` member. A pointer into the set stays valid as more strings are added, so `InlineFormat` can hold `const std::string*` the way it already holds the link tag.

Some edge cases need care. If a run has no `w:rPr`, I return the plain format right away, because the paragraph's formatting already applies through its block. An rPr that repeats the paragraph's values produces no span and no elements. An undefined `w:rStyle` keeps its note. The "not carried over" note for other character styles goes away, because those styles are now applied. `w:vertAlign` stays a direct read. Ruby base runs go through the same path with `st.paragraphFormat`, just like ordinary runs.

Other code has to change alongside this. `Story` gains `paragraphFormat`, and the converter gains `spanStyles_` and includes the style vocabulary header. The `runFormat` signature changes in the header and at both call sites. I still need to check that footnotes, endnotes, text boxes and table cells all reach runs through `paragraph()`, so the field is always fresh. I also need to check that the inline writer actually emits `underline` and `spanStyle`.

Tests should cover these cases. A bold run in a bold heading style gives no strong element. A `w:b w:val="0"` run in a bold paragraph gives a span that turns bold off. A run whose colour equals the paragraph's gets no span, and a different colour gets one. An italic character style gives em. A "Strong" style together with `w:b` gives a single strong element. Underline now appears. A run without rPr stays plain. Identical span styles share one interned string.